The time-out tests that run a SQL script through the loopback proxy each carry their own copy of the same setup. They write the script into a temp folder, start the program under timeout(1) with a /Timeout value and the connect switch for the proxy port, and time the run. The trickling-login test and the late-answer test repeat this almost word for word, and their outer safety bounds already differ (120 versus 60 seconds). I want one shared way for these tests to run a script through the proxy and measure it, so new proxy-driven cases stay short and consistent.

Right now LoginThatTrickles and LateAnswer each build a TempDir, write q.sql with WriteBytes, take a steady_clock start, call RunProgramAt on /usr/bin/timeout with ProgramPath(), the /Timeout switch, ConnectSwitch(road, db.Params(), proxy.Port()), /RUNSQL, /FileName and /OutputFolder, and then subtract to get took. The only real differences are the script text, the limit, and the outer timeout argument: "120" in the login test and "60" in the late-answer test. Everything else is boilerplate that has to be kept in sync by hand, and the proxy tests are the ones most likely to grow, since each proxy behaviour (trickling, holding an answer) tends to get its own case.

I'll pull this into a free function in the test file that takes the road, the connect params, the proxy port, the /Timeout limit and the script, and returns the ProgramResult. The tests need the elapsed time as well, so it hands that back too. I'm choosing an out-parameter of type std::chrono::steady_clock::duration for that rather than a struct or a pair. The callers already use r.out, r.err and r.exitCode directly, so keeping ProgramResult as the return type leaves all their assertions untouched, and took remains a plain local. Each call site just declares took value-initialised and passes it in. Wrapping both in a new struct would mean rewriting every EXPECT line for little gain.

The helper owns the TempDir, and that matters. The output folder and the script live inside it, so the directory has to outlive the program run. It does, because RunProgramAt returns only after the child ends. Nothing in the assertions reads files from the folder afterwards, only stdout and stderr, so letting the directory vanish when the helper returns is fine. The timing has to wrap exactly the RunProgramAt call, as it does now, so that took means the same thing as before and the comparisons against kLimit + kGrace + kSlack stay valid.

The outer timeout is the one thing I have to settle, since the two copies disagree. It is only a backstop so a hung run cannot stall the suite. It is not what the tests assert on: they check the exit code, the message text and took against their own limits. I'll use 120 for both. That is far above any limit plus grace in these tests. For LateAnswer it only widens the backstop from 60. A healthy run is unaffected, and a broken one still fails the exit-code and message checks, just later. I'm not making the backstop a parameter, because no caller needs a different value and it would only invite drift again.

The helper has to be defined above LoginThatTrickles, which is the first user, so it sits just after the EveryWaitIsBounded instantiation. Other tests in the file may build a similar command for the direct server rather than a proxy. I should look whether any of them fit the same shape, but I won't fold them in unless they go through a port in the same way.

No new test is needed. The existing LoginThatTrickles and LateAnswer cases should pass exactly as before under each road, with the same proxy.Accepted() counts, exit code 1, the "time-out of N seconds" text, and took under the bound. That they still pass is what shows the helper keeps the script, the switches and the timing unchanged.